The printed purchases list does not always match the posted purchases browser. The sheet picks purchases by its own rule for the period and supplier, and it takes its totals from a separate source. So the rows, their order or the sums on paper can differ from what the window shows for the same filter. The command-line `list` (with `--from`, `--to`, `--supplier`) should print exactly the browser's selection, order and totals.

Today `list` builds a `reports::FiltroListagem` from de, ate and an optional fornecedor. It also computes `reports::totaisListagem` itself and passes those totals into `Tqrlistanf`. The report's `where` hardcodes its own rule: status 'B', `c.data` between the dates, and optionally `c.codigo`. It orders by `c.data, c.numero`. The browser's `PostedPurchaseList` has its own selection, and the window's sheet takes its totals from the text of its sum fields. That gives three places that can drift apart. The fix is for the report to stop owning a selection. It takes the SQL condition, its values and the ordering from the purchases list module, and it computes its summary from that same condition inside `Tqrlistanf`, so the caller no longer passes totals.

Here I build a `purchases::lists::FiltroCompras` from the options and keep the same usage checks. Those are no extra args, valid dates, and a supplier that must parse as a number if one is given. I then hand `Tqrlistanf` the dates, `condicaoCompras(filtro)` and `ordemCompras()`. The report's columns now use `compra.` rather than `c.`, probably because the shared condition names the table directly. The benchmark and the window change the same way. The benchmark's data now sets `emissao` as well, which suggests the browser's condition may look at more than `data`; I still need to check that. A test should pin down that `list` with a period and supplier prints the same rows, in the same order and with the same sums, as the browser shows for that filter. It should also check that an unparsable `--supplier` still gives a usage error.